During database compaction another connection can still commit into the database between the export and the atomic rename. Those writes would be lost when the compacted copy replaces the file. The database should be held by the compaction alone for that whole span, and the report connection should be closed during the run as well.

Today the compaction closes the shared session, exports into the keyed copy GrainInforN.mdb, checks and flushes it, then renames it over the database. Nothing stops another connection from committing into the original file after the export has started, and the report connection probably stays open too. Any such commit goes into the file that is about to be replaced, so it disappears silently. The fix is to hold the database for the compaction alone from the export through the rename. That means folding its log into the file and taking an exclusive lock, and also closing the report connection for the run. Only the shared session reopens at the end, whatever happened.

I should update the header comment to state this guarantee. For CompactionOutcome::Refused I should say "nothing was changed" rather than "nothing was done", because the compaction may now get partway through, for example closing connections, before it finds the database held elsewhere. Tests should check that a second connection cannot commit during the run, that another holder yields Refused with the file unchanged, and that the session reopens after each outcome.